HandposeTrace depends on the whole HandposeActionManager, even though it only needs the manager's params, its capacity, its allowed gesture types and the hand-in-area check. Because of this, a trace cannot be built or tested without a full manager, and the header coupling is heavier than it needs to be. Traces should depend only on what they actually use.

Today HandposeTrace holds a weak_ptr<HandposeActionManager> and forward-declares the manager class. run_once calls the static HandposeActionManager::is_this_hand_allowed with kAllowedCoverage set at 0.7, and it probably reads params(), capacity() and get_allowed_types() through the weak handle. So every trace is tied to the concrete manager, with its buffers, images and camera command sending. I want a small owner interface that the manager derives from. The trace will hold a weak_ptr to a const owner, which states that a trace only reads from it. I keep the handle weak because the manager owns the traces, and a strong handle back would keep both alive for ever.

The interface exposes params, capacity and get_allowed_types(bool) as virtuals, and the manager marks its versions override. The coverage check is static and pure, so it moves to the interface's static is_this_hand_allowed together with the constant. The manager's copy goes away, and I need to look for any other callers of it. progress_divisor stays only on the manager. Tests should build a trace against a stub owner and check that the 0.7 coverage threshold is strict.